A tree walk lists a folder by its path and then looks at each name through that path again. If another program puts a link or junction, or a different folder, in the folder's place between the walk meeting it and listing it, the walk follows it and touches names outside the tree. Listing a folder should refuse one that is no longer the folder the walk met. It should also report each entry's status along with its name, so callers don't have to look names up by path again. Replacing a file with a hard link should report how the replaced file stands afterwards.

Today the Windows os_list_folder only takes a path. It runs FindFirstFileW on the path plus "\*" and returns bare names, skipping "." and "..". Callers then have to stat each name through a joined path, and nothing checks that the path still names the folder the walk recorded. The shared header is changing so that the caller passes the EntryStatus it saw and gets back FolderEntry items (a name, a status and an errno), so this Windows side has to match. On POSIX the folder can be opened with O_NOFOLLOW, checked with fstat, and its entries read with fstatat against the opened descriptor. Windows has no cheap equivalent here. So I look at the path again with os_entry_status and refuse the listing unless it is still a directory with the same device and file id. A link gets ELOOP. Anything else, such as another folder or a non-directory, gets EBUSY, which the header documents for Windows. There is still a window between this check and FindFirstFileW, so this is narrower than on POSIX.

For each name I call os_entry_status on the folder joined with the name. I add "/" unless the path already ends in a separator or is empty, which probably matches how the walk joins paths. A failed status goes into entry.error instead of failing the whole listing. The FindNextFileW error handling stays as it is.

os_link_over gains a FileStatus& left parameter so it matches the POSIX version, where the old file is held open across the rename and looked at afterwards. On Windows, holding the file open would block the replace, so I just clear left and don't open the file. Tests should cover: a swapped junction is refused with ELOOP; a folder replaced by another folder gets EBUSY; an unchanged folder lists entries with correct kinds; and an entry that vanishes mid-listing is carried with its errno rather than failing the listing.